Labels in the main window show emoji as plain monochrome glyphs, and text too long for a label is simply clipped at the edge, so the user can't tell it was cut. Labels should draw emoji in colour and end overflowing text with "…".

Right now MainWindow::makeLabel builds a plain QLabel and sets its object name and its palette's WindowText colour from textColor. A QLabel draws emoji through the normal font path. That probably gives monochrome glyphs, and a QLabel doesn't elide its text on its own, so long text just gets cut off. Because every label in the frame comes from this one factory, swapping the widget type here fixes all of them at once. I don't have to patch each call site or add elision logic at each setText.

I'll create a framework::EmojiLabel from framework/emojitext.h in place of the QLabel. The return type stays QLabel*, which probably means EmojiLabel derives from QLabel. I need to confirm that, and also that it still honours the palette colour set right after construction. Things to test: text with emoji renders in colour, text wider than the label ends in "…", text that fits is unchanged, and the palette text colour still applies. I should also check resizing, so that elision updates when the window's size changes away from the design size.